When the host tempo changes and the loop gets re-timed, audio stops. Processing is suspended, and the looper is stopped and started again around the work. Every block is skipped until the job finishes, so the input and the loop drop out, which is audible in a live set. I want the loop to keep playing during a re-timing, with the input passed as the thru setting says. The re-timed loop should come in at the matching point in time, with no click and no lost beat. Edits, overdubs and undo that happen meanwhile must never be overwritten.

Today tempoChanged, on the audio thread, calls processor.suspendProcessing (true) once a changed tempo has held long enough. It records jobRatio, jobType, restartFlag and jobProcessor, and queues the job through the message thread. Until the job finishes it returns true for every block. The job uses requestTransport to stop the looper, re-times the loop in place, resumes processing and plays again. The silence is built into the design: the job owns the loop and the audio thread is not allowed to touch it.

The fix is for the audio thread never to stop. The job should re-time a copy of the layer that is playing, and the audio thread should adopt the result at the start of a block. I could keep suspension and just make the job faster, but any gap at all is audible. I could also let the job swap the layer itself, but then the playhead and the layer change off the audio thread in the middle of a block. So the hand-over happens in a new takeOver call, which the processor makes at the start of every block, before a recording can start in it. This needs a small state machine in an atomic: idle, ready, taking, fading, faded, rejected. The job also needs a reference to the engine's playhead, so the handler's constructor takes a std::atomic<int>&. The playhead moves to old position × new length / old length, and the processor crossfades from the old layer over fadeSeconds. That is 0.01 s, short enough to keep the beat and long enough to hide the phase jump.

The loop can change while the job runs, through a clear, load, edit, undo or an overdub. In that case the re-timed copy is stale and the audio thread has to refuse it. The history side needs a RetimeSource (layer pointer, publication count, length) so the audio thread can check this. After a refusal the loop still has its old tempo. The job sets revertTempo, and the next tempoChanged restores timedTempo to jobFromTempo so the tempo that still holds re-times the loop again. No re-timing starts while recording, while overdubbing, or while another re-timing is running; a settled tempo just waits. tempoChanged now returns true only for the block that started a re-timing, and that block is still processed.

If the host stops calling processBlock, the job must not wait forever. After noAudioSeconds (0.1 s) with no blocks it hands the loop over whole and ends any fade itself. The processor drops fadeFrom when isFading has turned false by the start of a block, and in prepare. Queuing can race with the previous job, which is still inside the pool for a moment after it clears retiming. queueJob waits up to 2000 ms for the previous job to finish. If that wait fails, it logs, reverts the tempo and gives up rather than lose the request. cancelJob no longer resumes processing, because nothing suspends it now.

Other parts have to change with this. requestTransport, restartFlag, jobProcessor and stopSettled go away. The processor's wiring of requestTransport has to come out, and the constructor call needs the playhead. LooperProc needs fade state, a scratch buffer and a fading read path. LoopBufferHistory needs makeRetimedLayer and the hold and publish calls, and it must refuse undo, redo and edits while a hand-over is pending. A retimingsStarted counter makes starts observable.

Tests should check that audio blocks are never skipped during a re-timing. They should check the playhead scaling after takeover, and that the crossfade ends after the fade length. A refused hand-over should leave the loop untouched and lead to a fresh re-timing once the tempo has settled again. An overdub should defer the re-timing. A stalled audio thread should still end with the loop handed over. cancelJob during a pending hand-over should leave the old loop in place.